Several test files carry cases that repeat what other tests already check, such as a golden-tree test that the network PID of the current PAT is decoded as a NIT and not read as a PES header. These extra cases make the suite slower to read and more costly to keep in step with the code. The suite should drop them and leave each behaviour pinned in one clear place.

The test NetworkPIDIsDecodedAsNIT builds a PAT that maps program 0 to PID 0x0010, follows it with a NIT section on that PID, and checks the tree. The packet must show PID 0x0010 and have no "Payload" node. Its "PSI" node must have exactly two children: a pointer_field line padded to 36 columns, then "NIT". The decoder choice it checks probably belongs with the DVB decoder tests, whose file header says they cover which decoder the browser chooses and compare whole trees against golden files. If so, this narrower check adds upkeep but no new coverage, since it hardcodes padding widths and child counts. I still need to confirm that one of those tests puts a NIT on the network PID and checks that the packet is not read as a PES header. Otherwise the rule loses its last test.

This test is the only one under the "Built streams: choice of the section decoder" heading, so I remove the heading with it. The next section, on length fields that lie, stays as it is. The same trimming happens in the other suites: the ES-mode demux case, the real-capture EIT test, the PCR and adaptation-extension parser case, the overlapping frequency_list cases, and the descriptor-list case where the last descriptor claims more than remains. For each one I should check that another test still covers the behaviour.